Article lookup by code can only return the first record whose non-empty KSIFRA or BARKOD matches. Callers also need to skip records that fail their own criteria, and model 2 needs an empty code to match records whose field is empty. Lookup should allow both.

Today findCandidate walks records in SIFRA order and makes current the first one whose non-empty KSIFRA or BARKOD, trimmed, equals the trimmed code. It has two limits. It stops at the first such record, even when the caller would reject that record for some reason of its own. It also never treats empty fields as matches. Model 2 apparently has to match an empty code against empty fields, so it cannot use this lookup as it stands.

I'll add a sibling lookup that takes a std::function<bool(const Article&)> predicate and a flag. The flag decides whether an empty field equals an empty code. I prefer this to widening findCandidate because findCandidate keeps its current meaning and its existing callers don't change. I could probably reimplement findCandidate on top of the new lookup, passing an accept-all predicate with the flag off. The header needs <functional>.

Tests should pin down four things. Iteration order is SIFRA. A record the predicate rejects is skipped and the next match is found. An empty code matches empty fields only when the flag is set. When nothing matches, the result is false.